When a translation contains text that cannot be put into Shift-JIS, the error quotes the whole text run, or only says "the translation has no Shift-JIS form". Translators then have to hunt for the offending character. The error should name the first character that has no Shift-JIS form.

Today `EncodeMiddle` passes each text token to `TryUtf8ToCp932`. On failure it reports the whole token in quotes. `Translate`, for items that are not tagged messages, only says "the translation has no Shift-JIS form". Neither tells the translator which character is at fault. I'll add one helper that both callers use. It tries the whole string first, so the common path costs nothing extra. On failure it steps through the UTF-8 by lead byte (1, 2, 3 or 4 bytes) and converts each character alone. The first one that fails is named as `the character "…" has no Shift-JIS form`. A stray continuation byte counts as one byte, and `substr` clamps at the end, so malformed input cannot overrun. If every character converts on its own but the whole string does not, the helper falls back to a plain "the text has no Shift-JIS form".

The existing test comment claims é has a form. It does not: Shift-JIS has no accented Latin letters. So the new test puts an ellipsis, which does convert, ahead of "café 🙂". The error must name é, not the emoji and not the ellipsis. The TextKit expectation for the emoji case becomes `the character "🙂"` instead of the quoted run.